Today the shared X display connection closes as soon as the last editor window goes away, and it opens again when the next one appears. The frame needs a way to hold the connection open across editor close and reopen. It should let go of it explicitly when it is done. This avoids churning the Xlib connection and losing server state between windows.

Right now X11WindowSystem::State opens the display lazily in open() when the first window is created. closeIfUnused() tears it down as soon as windows is empty and pumping is zero. So the connection's lifetime is tied only to windows and pumping, and the frame cannot keep it alive. I'll add connect() and disconnect() to the IWindowSystem interface, override them here, and back them with a held flag that closeIfUnused() respects. That is simpler than a refcount, because a single frame owns the hold. connect() opens the display, returns NoDisplay if that fails, and on success sets held. The destructor clears held before its final close.

There is one edge case: a held connection can go dead when the server drops. Then open() would keep returning false forever, because display is non-null. So open() should close a display that is not usable when no windows exist and nothing is pumping, while keeping held across that reset. Other IWindowSystem implementations probably need these overrides too. The test should check that after connect(), creating and destroying a child leaves connected() true, and that disconnect() then closes it.